Converting Hebrew text to visual order costs more memory and copying than it should. For each line the reverser grows the output string, zero-fills the new space, writes the line backwards, moves it to the front and shrinks the string again, then appends CR LF. A whole-text conversion also allocates one buffer for reversal and another for line breaking, and copies the text between them. Large documents should convert with far less allocation and copying, while producing exactly the same output as now. That includes parenthesis mirroring, ellipses, dropped bytes, separators and trimming.

Today `LogicalToVisual` builds a fresh string, reserves a guessed size and calls `LineReverser::Append` for each line. `Append` resizes by the line's bound, writes backwards, always memmoves the result to the line start, and resizes back. The kPlain loop also maps every byte through `m_mirror`, although only parentheses ever change. `ToVisual` then runs the reversal and `WrapVisualLines` one after the other, and each one swaps a new string into `text`.

My plan is to split each step into a form that reads a `string_view` source and writes into a caller-supplied result. I will size the reversal output once: `Bound(source) + 2`, plus one byte per separator when the separator is a single byte, because each of those grows to CR LF. With a two-byte separator the size stays the same, and the extra 2 covers the final CR LF. I still need to check that `ChooseLineSeparator` only returns one- or two-byte separators. Each line is written backwards so it ends at `written + line.size()`, or at `written + Bound(line)` when the text has any ellipsis. If no bytes are dropped, the line lands exactly at `written` and no memmove is needed. The form never exceeds its bound, so it never underruns `written`. Parentheses get their own class, which turns the plain loop into a straight copy. `WrapVisualLines` should reuse the result's existing capacity.

In the whole-text path, `ToVisual` can reverse into a local string and then wrap back into `text`'s own buffer. This works because the source no longer aliases the destination. For the same reason, the source must never be the result buffer itself. The wrappers pass `text` and a separate string, so that holds.

Tests should check output byte-for-byte against the current behaviour. They should cover LF-only, CR-only and CR LF text; a last line with and without a separator; empty text; ellipses, dropped bytes and tabs; parenthesis mirroring; and `keepOuterSpace` both ways. They should also confirm that whole-text `ToVisual` matches running the two steps separately.